The new warnings about unreadable files, damaged photos and positions that use damaged photos list names in a message box, and a long list would make that box huge. Show at most five names, then a line saying how many more there are. Also, when a file name is chosen from a dialog filter, we need that filter's extension: "zpj" for project files, "jpg" for images, and none for "all files".

Import now names the files it skips and the photos it marks damaged. The batch crop names the positions that use damaged photos. All of these put one name per line into a single notice. I want one shared helper, nameList, so each caller doesn't build its own. Joining with newlines is fine for a short list, but a whole folder of bad files would give a box taller than the screen. So nameList keeps the first five names and then adds "……（另有 N 个）". An empty list gives an empty string, so callers can check for it and leave out that section.

I also need filterSuffix, which pulls the extension from a Qt filter string. It probably serves to add the extension when the user types a name without one. It takes the first pattern inside the parentheses, so "(*.jpg *.jpeg)" gives "jpg", and a bare "*" gives nothing. Both helpers are pure and can sit next to positionName, so tests can check them directly. Those tests should cover the empty, short and over-five cases and the three filter shapes.